Allocating a large block through the TWAIN memory allocator is slower than it needs to be. A block for a full-page colour scan, which can run to tens of megabytes, should come back zero-filled without paying for an extra pass over the memory. The aim is to make big page transfers cheaper.

Today `TwainMemory::allocate` gets its bytes with a value-initialising nothrow `new unsigned char[size]()`. That zeroes every byte in user space even when the system hands the allocator pages that are already zero. For the big buffers that native and memory transfers of a whole page need, this is a full extra write over the block. `std::calloc` returns zeroed memory and can skip the clearing when the pages are fresh. It keeps the null-on-failure behaviour that the existing `if (!block.bytes)` check relies on, so the zero-size early return and the failure path stay as they are. Memory from calloc must go back through `std::free`, not `delete[]`. So `Block::bytes` needs a unique_ptr with a small deleter that calls free. I also add `<cstdlib>` and drop `<new>`, which was only there for nothrow.

This runs alongside other work to avoid copying whole pages, such as synthesising at the page's depth and reusing row storage. A test should check that a freshly allocated and locked block reads as all zeros, that a zero size still gives a null handle, and that allocating and freeing many large pages in the transfer tests works cleanly.